Split-screen frames are slow with a software renderer: every camera clears its own part of the scene target, and clearing a part costs far more than clearing the whole target. I want the frame to pay for that clear only once. The result must not change: a small view drawn over a larger one, or a camera drawn on its own outside a frame (as the replay does), must still start from a cleared picture.

Today `PictureFor` places every camera's picture at the target's corner, sized to its viewport. `BeginCamera` binds that part and clears it, so every camera pays for a rectangle clear. I plan to clear the whole scene target once in `Render`, leaving the normals attachment masked off, since the comment by `BeginCamera` says nothing reads it. Each picture then goes where its camera sits in the window, clamped to lie within the target, so the cameras of a split screen each find their own part already cleared. A camera still needs its own clear in two cases. One is when its picture overlaps a part another camera drew this frame. The other is when it is drawn outside a frame, so I drop the "cleared" flag once the camera loop ends. I keep a list of the parts drawn and test each new picture against it for overlap. Because pictures no longer start at the corner, the bloom scissor rectangles must be offset by the picture's origin.

The test uses one glowing object that only camera index 0 sees. A full-window camera draws it red, and then a quarter-window camera with index 1, drawn over it in the same frame, must show black in its corner. Next I widen that camera to the full window and call `RenderCamera` directly, outside any frame. The area that was red must now be dark, and no GL errors may be raised.